The bad-input list in the HexColor rejection test is laid out by hand and does not match what the project's formatter produces. Running the formatter rewraps it, so checks fail or noisy churn appears. The list should be in the formatter's canonical layout, with no change in meaning.

The RejectsEverythingElse test builds a QStringList of strings that HexColor::parse must reject. It then checks that each one comes back as std::nullopt, and prints the offending text on failure. The entries are currently packed two lines deep with single spaces between them. That is probably not how the configured formatter lays out a braced initializer list with a trailing comma. Once a trailing comma is present, the formatter tends to arrange the elements as an aligned grid instead.

I want to reshape the list into that grid without touching any of the strings. The set and order of rejected inputs stay exactly the same. That includes the tricky ones: the empty string, embedded newline, non-breaking space, fullwidth letters, sign prefixes, and "0x" prefixes. I am not adding or removing cases, because this is a layout fix only. Since the assertions do not change, the existing test keeps pinning down the same behavior. Running the formatter afterward should leave the file unchanged.